Converting a very deep timer tree to the benchmark format takes time and memory that grow with depth times timers, because every node's series names its whole path. A tree a hundred thousand levels deep blows up. The benchmark output should stay proportional to the number of timers. Past a fixed depth, the levels below should be summed into one clearly labelled series, the way other whole-path formats already do.

Today Benchmark walks the whole tree with Preorder and emits one series per node. The callback always returns true, so it descends to every depth. Each series name comes from SeriesName, which presumably spells out the full path. A path of a million levels therefore gets written about a million times, quadratic in depth. The pprof constants kDeepest and kDeeper are moving into the shared header so speedscope and benchmark can use the same cutoff. I want benchmark to stop descending where depth + 1 reaches kDeepest. At that node, if it has children, I emit one extra series named SeriesName(node) followed by ";" and kDeeper.

For that series I run an inner Preorder over the node's subtree and sum count.sum and MeanSelf. That walk covers only the levels below the node, not the node itself, so its own self time and count are not part of the sum. It costs linear time per cutoff node, and the cutoff nodes' subtrees don't overlap, so the whole walk stays linear. Per-start time is total divided by count over sources, and I guard against sources being zero. The unit choice of ns versus s mirrors the regular series. The extra text says timers deeper than kDeepest levels were summed, so readers aren't misled. A node at the cutoff with no children gets no extra series. A test should build a deep chain, convert it to both speedscope and benchmark, check that the output stays small, and check that "(deeper levels)" appears.